The page commands that stop or remove a game's download only pass a game id and a file hash. The transfer manager can stop or remove a task by hash alone, so a page acting for one game could hit another game's task that holds the same file. Callers also cannot tell whether anything was found. Stopping or removing by hash should be able to target one game's task only, leave other games' tasks untouched, and report whether a task matched.

Today FindByHashLocked walks m_tasks and returns the first task whose FindFile(hash) is non-negative, whatever game it belongs to. StopTaskByHash stops that task and returns nothing. RemoveTaskByHash erases it from the list and hands it to RemoveTaskObject, also returning nothing. A caller acting for a specific game has no way to keep these operations to its own game, and no way to learn that nothing was there.

I add an optional gameId to FindByHashLocked. When gameId > 0 and the task holding the hash has a different GameID(), it returns nullptr instead of that task. With the default of 0 the current behaviour stays, so existing callers such as client upgrades keep working. I return nullptr rather than going on to search for a later match. A hash probably maps to a single task, since adding a task already looks for an existing one by hash. Both public methods gain the same defaulted parameter and return a bool for whether a task matched. RemoveTaskByHash only erases when a task was found and returns task != nullptr. StopTaskByHash sets its flag under the lock and still calls Wake() either way. The page-side adapter can then map a hex hash to TFileHash and pass the result through.

A test should start a running task for game 100 and check several cases. Stop and remove by its hash with game 200 both return false, and the task is still running with a count of 1. An unknown hash returns false with or without a game. Stop and remove with game 100 return true, and afterwards the task count and the stored rows are both empty.